The headless receiver and the receive-measurement code each keep their own private copy of the profile listener that forwards speed-profile initialisation and AFC to the receiver and its displays, and their own do-nothing text sink. Both drivers should share one definition so they cannot drift apart.

Today `receive()` sits on top of an anonymous namespace that defines `NullSink` and `ReceiverListener`. The headless driver defines the same two classes, with its sink called `NullPane`. The listener bodies match line for line. Each forwards `before_profile_change` and `after_profile_change` to the `Receiver`, and on `profile_rebuilt` calls `profile_rebuilt` on the receiver and clears the scope and spectrum. If one copy changes and the other does not, the measurements quietly stop describing what the headless receiver does.

I am moving `ReceiverListener` next to `Receiver` in the rx header, with a comment saying it is for drivers that have only a receiver. That header then has to include `rx/displays.h` for `ReceiveDisplays`. It does not belong in a driver-level file, because both consumers already depend on the receiver. For the sink I am keeping the name `NullPane`, so the unused secondary output here becomes a `NullPane`. I still need to check that it now lives somewhere this file includes.

The behaviour of `receive()` should stay the same. A useful test runs the same samples through it and checks that a mid-run profile rebuild still clears the displays and that the decoded text comes out unchanged.